A database file that lacks the firm's identity is judged in two separate places: once by the check made when the data folder is opened, and once by the snapshot taken beside a move's trace. Each place has its own rules, so they can disagree about whether a file is Quillmare's, a newer version's, or another program's. Both should give one answer. The same goes for the test of what counts as a valid identity.

Today VerifierOuverture runs its own query on sqlite_master through a Requete. It counts the tables, looks for dossier and schema_version, and compares MAX(version) with ScriptsSchema::VersionSchemaCible(). NatureLue(sqlite3*) classifies a raw handle on its own terms. I want the opening check to rely on the same classification as the snapshot. The snapshot works on a file opened read-only with immutable=1, but that opening is inlined in LireFichier. So I move it into OuvrirSansToucher and declare it in this header, which now needs PoigneesSqlite.h for the Connexion type. It returns the engine's code and keeps the handle in `base` even on failure, so the handle is always released. The rule stays: never call it on a file this process holds locked (CacheEmpreintes::EstTenu), because closing that descriptor would drop the engine's locks. FirmeValide also leaves the anonymous namespace and becomes EstIdentite, so other code can check a move's identity the same way, probably when reading the marker.

A test should pin down that a database with its own tables and a schema_version above the target counts as Quillmare's and opens as LaBaseVue. Another program's file with a schema_version table holding 1 must not. Both paths must agree on every case.